The competition tables still carry an older API: the grid type is called TSortGrid, and its members mix styles. Some are Pascal-case, such as RowCount, IsRowEmpty, SortByColumn, AddRow and ColCount. Others are camel-case, such as cell and setCell. The sort options also use Pascal-case fields like SortCol and CanSort. The rest of the codebase follows Qt-style camelCase names. Rename the table type and its members consistently throughout the project, including the live snapshot builder, stage derivation, team ranking and the tests. Behaviour must stay exactly the same, so the rename is purely mechanical and reviewable.

The live snapshot builder reads competition tables through a const TSortGrid reference. markOf looks up one cell and works out its run-state mark. gather walks the rows from 1 up to RowCount, skips rows for which IsRowEmpty is true, and collects cells up to ProtocolPage::pageColumnCount. teamTable walks RowCount in the same way and skips rows whose cells in columns 1 and 2 are both empty. top3 passes the table to ClassTop3::collect. None of this logic is wrong. The problem is that the type name and its member names clash with the camelCase convention that cell, setCell and the rest of the project already follow.

The table type is being renamed to CompetitionTable, and its members are moving to camelCase. RowCount becomes rowsWithHeader, which keeps it clear that row 0 is the header and data starts at row 1. IsRowEmpty becomes isRowEmpty. Elsewhere, ColCount becomes columns, AddRow becomes appendRow, SortByColumn becomes sortByColumn, and the sort options fields become column, canSort, style, direction, caseSensitive and secondaryIndex. I could keep a TSortGrid alias or forwarding methods to make the change smaller. I'd rather not, because a lingering alias lets both spellings coexist indefinitely, and the point is one name per concept. In this file I only change the parameter types of markOf, gather, stageTable, teamTable and top3, plus the two loop bounds and the emptiness check. The loop starting indices and the skip conditions stay exactly as they are.

Other code has to change in step. StageDerivation's BulkUpdate, isBlankRow, appendAtClassEnd and sortByClass all need updating, and its DeriveAll and DeriveStage methods become deriveAll and deriveStage. TeamRanking::BuildTeamRanking becomes buildTeamRanking. The ranking tests now include CompetitionTable.h and CellSorter.h in place of TSortGrid.h and TSortedList.h. The header that declares these builder functions probably needs the same parameter-type change. Any signal or slot connections that name the renamed methods by string, and other callers of Competition::stageTable or teams(), still need a look so nothing keeps the old names.

The main risk in a rename like this is a semantic slip. rowsWithHeader has to count the header row exactly as RowCount did, or every loop starting at 1 would gain or drop a row. The existing ranking tests are already being ported mechanically, so they should still pass unchanged. For the snapshot, a test should check that a table with blank rows produces rows only for the non-empty ones. It should also check that teamTable skips rows whose cells in columns 1 and 2 are empty, and that marks line up with row indices as before.